Files written through the temporary-then-rename path end up readable only by the owner, because the temporary file's private mode is carried over after the rename. Installed game files should get ordinary 0644 permissions like the game's other files. The descriptor also should not leak into child processes.

TempBeside creates its file with mkstemp in the target's directory and later renames it over the target. mkstemp creates the file with mode 0600, and the rename keeps that mode. So every file installed this way ends up private to the owner, which differs from the rest of the game's files. The descriptor is also opened without close-on-exec, so any process spawned while it is open inherits it. I switch to mkostemp with O_CLOEXEC. Right after creation I call fchmod to set 0644. I use fchmod on the descriptor rather than chmod on the path so the call acts on the file I just created, and it is not affected by umask the way open's mode argument would be.

If fchmod fails, the constructor throws, so the destructor never runs. That means I have to capture errno first, then close the descriptor and unlink the temporary file myself before throwing. This needs sys/stat.h. A test should install a file and check that the resulting mode is 0644. It would ideally also check that a failure leaves no .tmp- file behind.